Finding the foreign objects in a database file opens that file more than once. SchemaScriptForFile opens it only to learn its check words, and then the schema reading opens it again. Each new connection reads the whole schema again, and that is the largest single cost when the program starts. The file should be opened once for this job, and the script should still be written in the words that suit the file.

Right now SchemaScriptForFile opens its own read-only connection through sqlite3_open_v2 with SqliteOwnVfs. It calls CheckWordsOf on that connection, catching the Exception it may throw, closes the connection and returns CheckedSqlIn of the script. After that, ForeignObjectsOf hands the finished script to SqliteForeignObjects. There readSchemaPair opens the same file a second time through openFile to read its schema. So one file is opened twice, and its schema is parsed twice.

My plan is to pull the word-choosing step into SchemaScriptForDatabase, which takes a sqlite3* that may be null. A null handle means CheckWords::Utf8File, which is the same fallback used today when the file cannot be opened. SchemaScriptForFile becomes a small wrapper around it. When the open fails it closes the half-made handle and passes null, so existing callers are unaffected.

I choose a callback over reordering callers because the script has to exist before the objects are compared. readSchemaPair therefore opens the file first, calls the script function with its own connection (or null if the file is missing or unopened), and reports the errors afterwards. The overloads that take a plain string stay as they are, with the string wrapped in a lambda.

Tests should cover three cases: a missing file still gives "file not found", an unopenable file still gives the open error, and the script chosen is the same as before.